The oversampled valve stage still folds audible aliasing back into the band on hot signals. Running the curve at twice or four times the rate is not enough, because its harmonics reach far above even the oversampled rate. The harmonics that would fold back should come out clearly weaker, with no change to the curve's shape, DC removal or reset behaviour.

Today Valve::process upsamples, applies valveCurve to each oversampled sample on its own, and filters back down. The curve is memoryless, so whatever it makes above the oversampled Nyquist still folds. I want to replace each point evaluation with the mean of the curve over the straight line from the previous sample to this one. That mean is the difference of the curve's antiderivative divided by the difference of the inputs. It needs a closed-form integral for both the atan side and the tanh side, with ln cosh written so it cannot overflow. This is far cheaper than adding another halfband stage.

The evaluator now holds state, so Valve::reset has to clear it. It also has to see samples in time order. C++ leaves the order of function arguments unspecified, so I evaluate the earlier sample into a local before the call to down. When two samples are nearly equal, the division loses precision, so I fall back to the curve at their midpoint. Tests should check that reset clears the state, that a constant input settles to valveCurve of that input, that near-equal steps stay finite, and that the folded harmonics of a high sine are lower.